Submitting feedback handles its request by hand: it logs failures and shows alerts in its own way. The password reset, registration and sign-in forms are moving to one shared way of doing this. Feedback should behave the same, keeping its own bar-button spinner as the wait indicator.

Today sendTap guards against a double send by checking whether the right bar button is already m_activityItem, then swaps the spinner in. It calls accounts::feedback with this as context. On success it calls alertSuccess. On failure it logs to lcFeedback with "feedback failed:" unless the error is refused, and then calls alertError. That failure lambda repeats the same refused-check and logging that every other account form has copied. I want to route it through the shared shell::FormSubmit helper, as the login, register and password screens now do.

Unlike those screens, this one has no m_requestStatus to settle. Its wait is the spinner in the navigation bar, so I construct the submit with ShownByForm instead of a status callback. On success the spinner can stay, because the screen goes away. On failure I still need alertError, so I pass it as the custom failure handler rather than a plain message. The double-send guard and the context stay as they are. Tests should check that a non-refused failure still logs "feedback failed:" under lcFeedback and shows the error alert, that a refused failure alerts without logging, and that success still reaches alertSuccess. What the helper does to the spinner or the status-bar indicator in this mode probably needs a look.